The check tool's bundle upload options should be checked before any work starts. Misusing them (--upload without --save-log, --upload-ca without --upload, a non-https address, or a malformed or reserved --upload-header) should fail at once as a usage error, not after a bundle is built.

The upload code already validates header lines in header_lines. It requires "Name: value" on one line with a token name. It refuses Content-Length, Transfer-Encoding and Host, because the upload sets those itself. But header_lines sits in the anonymous namespace, so probably only the upload itself runs it, once the bundle exists. I'll expose it as upload_header_lines and let the CLI parser call it, rather than copy the rule into the CLI where the two could drift. Its problem text names a line only by field name, because a value may be a credential, so it can go straight into a usage message.

The parser also has to reject two flag combinations: --upload without --save-log, and --upload-ca without --upload. It must refuse a URL whose scheme is not https. How the URL is parsed today still needs a look. The tests in BadBundleFlagsAreUsageErrors should pin each case, including a header with no colon and a Content-Length header, as a usage error.